The agency item screen (TfrmBQ_Dbxmzsg) and the charge item maintenance screen (TfrmBQ_Jzxmwh) each build the same patient header by hand: bed, stay number, name, sex, fee class and available amount. The two copies can drift apart. Both screens should share one definition of this header so it stays identical.

Today the constructor here calls addHeaderEdit six times in a row, once each for Edtch, EdtZyh, EdtXm, EdtXb, EdtFb and EdtKyje. The object names, labels and order match the copy in TfrmBQ_Jzxmwh::buildForm exactly, and only the bed edit passes false. Afterwards this screen hides EdtXm and EdtKyje and adds its "代办项目：" label. The agency item module already holds what the two agency screens share, so I'll add a helper there that builds the six edits into the given row. It writes into the callers' members through a small struct of pointer references, which means each screen keeps its own member names and the later setVisible calls still work.

Returning a struct of pointers would force six assignments at every call site. Taking references keeps each call to one line. The AgencyItems source file needs to include the widget helpers, and the header needs forward declarations for QHBoxLayout, QLineEdit and QWidget. The charge item screen needs the AgencyItems include. A test should check that every edit is created in the same order, with the same object name and label as before, and that only Edtch stays editable.